The disk-full recorder test is flaky. When the recording fills the small tmpfs, the recording can end in one of two ways. The failed writes report 102, or the free-space check reports 121. The test accepts only the first message sequence, so it fails whenever the free-space check gets there first. It should accept either legitimate ending.

Today the test calls streams320() inline, as the argument to feed, right after mediaRecorder_start. Building those streams before the start makes their configuration wait short, so I want that construction hoisted above the rig setup. Then feed receives already-built streams and the recording begins promptly.

The bigger problem is the exact match on the summary string "101 122/102 120/-105 102". With min_free_bytes set to 1 on a 48k filesystem, two paths race to end the recording. One is a write failing (102) and the other is the free-space check noticing the disk is full (121). Both are correct outcomes. Only the middle entry differs, and the rest of the sequence stays the same. So I'll accept exactly those two summaries and print the actual one on failure, rather than loosening the match to a prefix or pattern that could hide other regressions. The wait on message 102 and the check of 100 video packets in diskfull.flv stay as they are. The accepted alternatives should pin down that only these two endings are legitimate.